The window's prompts about file loading are hard-coded in Japanese. These include the warning that some lines of a file could not be read, the question about sending only the bytes inside the range, and the warning that loading an image file replaces unsaved buffer edits. The rest of the interface is becoming selectable by language, so these messages should follow the chosen language too. Otherwise a user who picks another language still gets Japanese questions at the exact moment they must decide whether to transfer data or discard edits.

Right now SendDespiteBadLines builds its question as a std::string. It joins a Japanese sentence around std::to_string of the bad-line count, adds each diagnostic from diagnostics.First() on its own line, appends "…" when BadLines() is larger than the number of diagnostics listed, and ends with a fixed Japanese question. SendDespiteBytesOutside does the same kind of thing, appending a literal Japanese suffix to the caller's text. LoadImageFile passes a QStringLiteral with a %1 placeholder for the file name to m_edits->mayReplace.

Each sentence has to become one translatable unit. A translator can't handle fragments that get glued together, so the count goes into the bad-lines sentence as a %1 argument rather than being concatenated. That means working in QString. UiText wraps the sentences, the diagnostics go through Text, and the newline and ellipsis are appended as plain characters outside the translated strings. At the end the text is converted with toStdString, because AskYesNo takes a string_view. SendDespiteBytesOutside stays std::string-based, so there I use Translate for the one appended sentence and leave the caller's text alone; translating that text is its producer's job. In LoadImageFile the QStringLiteral can simply become UiText, and the .arg(fileName) stays.

The ellipsis condition, the DefaultAnswer::No defaults, and the ShowStopped path when mayReplace refuses all stay the same. I should check that a UiText lookup on a %1 template still returns something containing %1, or the count would disappear. Tests should pin down that with the default Japanese choice, both questions match the current text exactly, including the ellipsis only when BadLines exceeds the number of listed diagnostics. They should also check that under another language the prompts come out translated while the diagnostics and file names pass through unchanged.